Today each file system table's walk is cached under its exact position and size. Many images in one container point into the same table, or into tables that overlap, so the same blocks get walked again and the cache can grow without limit. Overlapping tables should share their walking work, and that cache should have a bounded, known memory cost.

Right now TGcmFile keeps a std::map keyed by TWalkKey, which packs a table's position and size. Each entry holds a whole TFstWalk: counts, files size, data end, the four from_residue totals, the streamed-audio state, and the TotalFrom helper. The key only matches when position and size are exactly equal. So two images whose tables overlap but differ in start or length each get a full walk, and the map grows with every distinct table. The fix is to pull the walk out into its own unit, fst_walk.h, with a TFstWalker object that TGcmFile holds as a member built on reader_. The walker shares work across overlapping tables. Because it remembers table blocks, it has a fixed cap, kMostCacheBytes.

That means TFstWalk leaves gcm_info.h, and with it the <array> include. WalkFst, ReadStringAt, TWalkKey and walks_ leave TGcmFile. Align4 probably moves as well, since the walk's total arithmetic needs it. That still needs checking against the other callers. The heap-bound test's kSmallHeap now adds kMostCacheBytes, so memory stays bounded however many images share a table. Tests should also pin down that walk results match the old ones. That covers TotalFrom with its 32-bit wrap, the residue totals before the first streamed file, and the total counted from the 32 KiB boundary where that file starts.